Inflating a file made of many compressed chunks allocates a new decoder on the heap for every chunk. That decoder holds a 64 KB window and its tables, so a large file pays for that allocation again and again. A single Gzip object used for a whole file should make its decoder once and reuse it for every later chunk. The result must not change: each chunk still decodes from a fresh, zero-filled window. A damaged or truncated chunk must not affect what the next chunk decodes to.

Today `runDecoder`, a free function in the anonymous namespace, builds a `ChunkSink` on its stack and an `InflateState2` on the heap for each call. It then inflates and lets the decoder go. Both `inflateBuffer` and `inflateToOutput` go through it, so every chunk costs one large allocation. The heap is still the right home, because the window and tables are too big for every caller's stack. What I want is to keep that allocation per Gzip object instead of per call.

I'll make the work a private member `run` and give Gzip a `std::unique_ptr<InflateState2>`, created lazily on the first call. The alternative would be an object built once up front. Creating it lazily keeps a Gzip that is never used cheap. The constructor and destructor move out of line into this file, and copying is deleted because the pointer member makes copies meaningless. The sink still lives on the stack of each call. After `inflateMemory` I clear the decoder's sink, so it never holds a pointer to a sink that is gone. Per the header contract, each call still starts the decoder on a fresh stream, so only the storage carries over. I still need to check that `inflateMemory` really resets its tables, bit buffer and window. Failure state matters too: `hasFailed` must not stay set from the previous chunk.

The risky case is a chunk that stops mid-block. Examples are a stream cut in half or a flipped bit. A stream cut in half leaves tables built, bits buffered and a window half full. The test should reuse one Gzip and decode each damaged input, then a clean stream of 100,000 bytes of text, expecting the exact original text each time. The existing test for a zero window on each chunk still guards against dictionary carry-over.